The program cannot be built for Windows. Its start-up code assumes the Linux backend for "this computer", includes the curl-based web client directly, and prints a drive map from Linux device nodes and mount points. We want a Windows build that compiles, inspects the local machine through the Windows backend, and still reaches the site when asked to. Linux behaviour must stay exactly as it is. This matters because the tool inspects Windows-style machines, and users on Windows should be able to run it natively.

Today the start-up code hard-wires the Linux backend. OpenThisComputer returns a unique_ptr to platform::linux_backend::LinuxPlatform built from RootFromEnvironment(). MakeWeb constructs platform::CurlWeb directly when options.site is set. The inspect path prints the drive map through DriveMap(), which only the Linux backend has. Nothing here compiles on _WIN32, so the backend choice has to become a build-time alias. The header will define ThisComputer as LinuxPlatform off Windows and as the generic platform::Platform on Windows, and the system_ member, the system() accessor and OpenThisComputer will all use that alias.

The drive map is the awkward part. Windows has no DriveMap, because its letters belong to the system itself and there is nothing to map. Rather than scatter #ifdefs through the inspect code, I'll give Startup a PrintDriveMap method backed by a per-platform PrintDriveMapOf. The Linux version keeps the current output exactly: the letter, ": ", the node, " on " plus the mount point only when that is non-empty, then a newline. The Windows version prints nothing. The free function in the inspect file goes away, and that caller switches to startup.PrintDriveMap. The method must tolerate a null system_, which happens in --machine runs. On Windows, OpenThisComputer returns platform::windows::MakeLivePlatform(). Per the header comment, if no local backend is available, start-up throws ThisComputerUnavailable, and RunZentrova reports that as a usage error.

For the web, I'll call a factory, MakeHttpWeb, instead of naming CurlWeb. The curl file now implements it, and a Windows implementation can live elsewhere later. WebLimits moves into http_web.h. SimMachine::LocalTime needs localtime_s on Windows. Tests should pin down that the Linux drive map output is unchanged, including the case with no mount point, and that PrintDriveMap prints nothing when no local system is open.